The test rigs that drive the simulated hand keep allocating and growing memory for as long as they run. The RS-485 rig records a timestamp for every frame the library sends, and it does so without any limit. On the EtherCAT side, every cycle builds a fresh TxPDO image and a fresh RxPDO copy on the heap. As a result, long soak runs grow steadily, and every period pays for allocations that have nothing to do with the library under test. The rigs should run in bounded, steady-state memory and still record what the tests actually check.

Today the send callback in Rs485Rig pushes a steady_clock time onto send_times under send_times_mutex every time the library sends. On a polled bus that is a steady stream of frames, and the vector is only ever cleared, never capped. A long run therefore reallocates it over and over and grows without bound. In EthercatRig, the to_device sink calls the vector-returning sim.exchange, which builds a new 192-byte image each cycle, and then pushes it. The cycle thread also declares a new `image` vector inside the loop and copy-assigns rx_ into it. So each cycle makes at least two heap allocations.

For the send times, I reserve a fixed capacity once in the constructor and keep only the first kSendTimesKept entries (1024) after each clear. I considered a ring of the latest entries, but tests look at timing from the start of a measured window that they begin with clear(), so the first entries are the ones that matter. Keeping the first entries also means the vector never reallocates after the reserve. This only works if the tests clear before they measure and read fewer than 1024 samples, which probably holds but needs a check in the tests that use send_times. I also need to confirm that clear() on the vector keeps its capacity. It does, since clear never shrinks.

For EtherCAT, the sim now has an exchange overload that writes into a caller-owned uint8_t array of kTxpdoImageSize. I give the rig a member buffer tx_ and push from it with sizeof tx_. Only the link's delivery thread runs the sink, so a single member buffer is enough, and the comment says so. If that ever changes, the buffer would race. The cycle thread's `image` moves out of the loop and is filled with assign, so after the first cycle it reuses its capacity. rx_ keeps its fixed 64 bytes unless something resizes it, and I need to check whether anything does.

A test should drive more than 1024 sends and check that send_times stops at the cap and refills after clear(). It should also check that the EtherCAT rig still delivers 192-byte images that decode the same as before. Ideally a soak test confirms that memory stays flat across many cycles.